The disc-versus-disc pass in resolve_contacts is slower than it should be in typical matches, where almost every disc pair is a candidate. Make that pass faster while keeping the simulation results exactly the same, since the pass is part of every physics step.

For each disc i, the code now visits partners by walking the set bits of its row in plan.bits, across plan.disc_words words, and calls disc_disc for each one. When nearly every pair passes the mask, this walk adds little filtering. Each next index depends on the previous bit-scan, so each load of discs[k] waits on that chain. A plain loop over k tests each bit with a branch that is almost always taken. This lets the predictor and prefetcher run ahead. I keep the mask test, not drop it, so excluded pairs stay excluded.

The new loop runs k from i + 1 to plan.n_discs. It matches the old walk only if the row holds no bits at or below i, and none past n_discs in the final word. That is probably how the plan is built, but I still need to check it. The wall-plane handling after the disc loop still uses partners + plan.disc_words. A test should check that contact results match the bit-walk version exactly. It should cover a partly masked plan and a disc count that is not a multiple of 64.